The code page 437 and UTF-8 helpers live under the platform layer, yet the viewer and writer code also depends on them for text work. Text coding should sit in its own shared place, apart from platform code. The key decoder must keep turning typed bytes into the same key codes as before.

Today the key decoder includes "platform/cp437.h". From it, it gets Utf8Char, DecodeUtf8Char and UnicodeToCp437, all in tome::platform. In UTF-8 mode it decodes one character. A short sequence asks for more bytes, or is taken whole once the input has timed out. A bad sequence drops the bytes it covers. A good character is mapped to CP437: a code of zero or more is pushed as an ordinary key, and a negative code as scan::kUntypable. That header mixes CP437 tables with UTF-8 decoding, and the art import and source parser reach into platform:: just for text. So I am moving it into tome::text and splitting the UTF-8 part into text/utf8.h.

In this file I only swap the includes and qualify the names with text::. The decoding logic stays as it is, including the return values for kShort and kBad. The other users, such as the wide-name conversion and the art importer, need the same renaming. The build should catch any I miss. Tests of the key decoder should confirm that short sequences still wait, bad ones are still dropped, and characters outside CP437 still give kUntypable.